The map file names a label's section from a fixed list of the five built-in sections. Now that an ELF source can name its own sections, labels placed in those sections get no section name in the map. Their entries should carry the real section name. The Section column also has to widen, because ELF section names can be longer than "basedata" and would otherwise push the columns that follow out of line.

Today build_map maps a relocatable symbol's section number through a local SECTION_NAMES array holding code, data, bss, basedata and basebss. The check against std::size of that array silently drops any number past the fifth, so labels in named ELF sections show up with an empty section field. The driver now keeps a sections vector whose first five entries are the built-ins under their keyword names, followed by the named sections, with section_count() giving its size. So I look the name up in as.drv.sections and bound the index by section_count(). That lets me drop the local array, and the map cannot drift away from the driver's numbering.

The column layout in format_map is also fixed: section at 10, kind at 20, name at 30. A name like ".text.startup.foo" would overrun the kind column. I compute section_width the same way name_width is computed, starting at 8 for "basedata" and growing to the longest entry. Kind then starts two past that width, and the name column ten past kind. With only built-in sections the kind column moves from 20 to 20, so existing maps keep their layout. A test should check that a label in a long named section gets its full name in the map, with the following columns still aligned, and that a map using only built-in sections comes out as before.